The HTTP server calls the WebRTC offer handling and the recordings pages directly, and includes their headers, so every new HTTP-facing feature means editing the server itself. I want the HTTP server to know nothing about WHEP or recordings: each of those should hand it what it serves, and the main program should wire them together. While I'm in there, a WHEP request for a camera that doesn't exist, such as a POST to /cam7/whep, currently gets "only GET and HEAD". That is misleading. It should get 404 "no such camera", the same as a known camera that isn't being served.

Right now this file exports two functions that the HTTP service calls by name. `whep_handle` is called first, for any method, to answer a path that is WHEP's. `whep_check_headers` runs from the got-headers signal: it fetches the URI path itself and refuses an offer with no Content-Length, or one larger than `WHEP_OFFER_MAX_BYTES`, before the body is read. The HTTP service also includes `whep.h`, `recordings_http.h` and `status.h`, so it is tied to every protocol. I want each part to depend only on the feeds and on the HTTP service, and leave the wiring to main.

The shape I'm going with is a small route value declared by the HTTP header. It holds a handle callback that takes the message, path, query and an opaque data pointer, plus an optional header-check callback, a flag for whether the route sees every method or only GET and HEAD, an optional end callback and the data. I considered leaving named hooks in the HTTP config, one per protocol, but that keeps the HTTP code aware of each one. A generic route also covers recordings, which need the query and a teardown for their cached durations. So this file's two functions become static `handle` and `check_headers` that fit those signatures, and `whep_route(service)` returns a route marked for any method with no end callback. `handle` ignores the query. `check_headers` takes the path it is given instead of reading the URI again.

I'm also reworking `parse_path`. Today it accepts only the digit 0 or 1 right after "/cam", so "/cam7/whep" returns -1. That request then falls through to the HTTP service's method gate and a POST gets 405. The new version finds the first slash after "/cam" and requires "/whep" there, followed by either the end of the path or "/ID", where ID is non-empty and contains no slash. If that slash is exactly at offset 5 and the character before it is 0 or 1, the result is that camera. Any other name returns a sentinel value of 2, and `handle` answers it with 404 before it ever indexes `feeds[camera]`. It has to check this before the array access, because the array holds only two entries. Some edge cases: "/cam/whep" and "/cam10/whep" both become the sentinel, and "/cam0/whepx" and "/cam0/whep/" stay -1. Because `check_headers` also uses `parse_path`, an oversize POST to an unknown camera is refused at its headers. That is harmless and keeps the body unread.

Other files need to change too. `whep.h` should declare the route instead of the two functions and include the HTTP header. The HTTP service should loop over its routes twice: any-method routes before the GET/HEAD gate, and the rest after it. `on_got_headers` should take the path once and call each route's header check. Recordings need the same conversion. Status probably needs sources passed in, and main has to build the route array. This file's include moves to "feed/viewers.h".

Tests should cover the following. POST to /cam0/whep still reaches `offer`. POST to /cam7/whep and to /camx/whep/ID gets 404 "no such camera", not 405. /cam0/whep/ gets no WHEP answer. An oversize or chunked offer is still refused at its headers with 413 or 411. A non-WHEP GET still reaches the page and the recordings routes.